The test key helpers (keyDown, keyUp, pressKey, typeText) do not stop a test when no window takes the keyboard. The test records a failure but keeps running against a broken state. A missing keyboard target should end the calling test at once, and callers must not be able to ignore it.

Today sendKey checks for a target with QVERIFY2. That macro only returns from the function it sits in, which here is the void helper, not the test slot. So when no window takes the keys, the failure is logged and then the test slot goes on typing and comparing. It then produces follow-on failures that hide the real cause, or worse. The existing carve-out has to stay: a release that finds no target is fine, because the press may have closed every window the key could reach.

I will make sendKey return bool, true on delivery and also for that release case, and make the public helpers return it marked [[nodiscard]]. pressKey stops after a failed press, and typeText stops at the first failed character. Every caller in the test files then wraps the call in QVERIFY, and the compiler warning points at any I miss. A test should show that an unreachable keyboard fails and ends the test, while a release after a window closes still passes.